What the program has learned about the connected logger is scattered across the parts that talk to it. The connection sequence keeps the device title, version, Pathrex flag, line text and battery reading. The clock part keeps the last clock reading, and the schedule, remarks and directory list live elsewhere. Nothing outside those parts can see one consistent picture of the logger, and nothing tells observers when the initial read-out is over. All of this should be gathered at session level, cleared when a connection restarts, and observers should hear when the read-out ends, whether it finishes normally or is given up.

Today ConnectionSequence owns most of what identifies the logger. IdentificationReply stores Version_, builds DeviceTitle_ from the link kind and device type, and sets PathrexDevice_ for Pathrex loggers. LineValueReply keeps LineValueText_ and rebuilds the window title from DeviceTitle_. BatteryReply keeps BatteryVolts_ and BatteryRead_. Restart clears these one by one. DeviceClock holds its own lastReading_, the schedule and remarks editors only paint the screen, and the catalogue keeps directoryNames_ privately. Nothing else can ask "what logger is this and what do we know about it", and every new fact means another member to reset in another Restart.

I want one logger record owned by the session, reached through ctx_.session.MutableLogger(), so Restart only has to call Forget() on it. I could add getters to each part instead, but then the state would still be spread out, still reset in several places, and still tied to the lifetime of each part. The session already has to exist before the context, so the Controller builds session_ from the clock and hands it to ctx_. The exchange no longer needs its own SetClock call; the clock reaches things through the session now, though I still need to check that nothing else in the exchange read that clock.

In IdentificationReply I gather a LoggerIdentity of device type, version, title and keepsRemarks locally. I store it only after the early return for a zero version, so a USB modem adapter never gets recorded as a logger. The title goes to the window first and then the identity is moved into the session. The Pathrex checks in ClockShown and EndOfListing, and the title used by LineValueReply, become PathrexDevice() and DeviceTitle() accessors that read the session record, so there is a single source. LineValue_ keeps the numeric value locally, and the text goes into the record's line. Battery volts go into the record in place of the BatteryRead_ flag, so the record probably needs an optional field to tell "not read" apart from a real zero. BatteryShown_ stays local because it is display state.

Other parts write into the same record. ScheduleEditor stores the decoded schedule. RemarksEditor stores the remarks both when they are read and when a write completes, converted with RemarkToScreen so they match what the screen shows. The catalogue's directoryNames_ becomes a reference into the record's directories, so its existing code keeps working unchanged. DeviceClock's LastReading() reads the record's clock, and the ClockReading struct moves to wherever the record is declared.

Observers also need to know when the read-out ends. EndInitialSequence returns early unless InitialSequence_ is set, so reporting ReadOutEnded there fires once. GiveUp reports it too, but I need to check whether GiveUp can run after EndInitialSequence or run twice, which would give a duplicate event. Whatever the code turns out to do, observers should probably tolerate a repeat.

Tests should pin down several things. After identifying a Pathrex logger, the session identity holds the type, version, "Pathrex [ … ]" title and keepsRemarks, and ClockShown asks for remarks. A zero-version reply leaves the identity empty. A line reply fills the line and sets the title to the stored title followed by "  Line  [...]". A battery reply records the volts. Restart empties the whole record, including directories seen through the catalogue's reference. ReadOutEnded is reported when the initial sequence ends and also when the sequence gives up.